Database access is being reworked so that callers say which connection they use, instead of helpers quietly reaching for a global one. The report-window tests still seed, adjust and clean up their rows through a convenience call that hides which connection and query object it runs on, and what it does when a statement fails. Each of these setup and teardown statements should name its target connection and stop the test loudly if it fails. Setup that fails quietly makes later assertions hard to trust, and the "other workstation" simulation only means something if its connection is stated.

The report-window tests prepare their data with a string of one-off statements. initTestCase inserts four CARIISL rows. reportPasswordsOnEveryPath puts A1's ACIKLAMA back to 'Kira'. queryDialogTranslated fills LANG with English translations. listEditing inserts the E1 to E4 rows, changes and deletes some of them to act as a concurrent workstation, and removes them again at the end. stockCountStartsAtLastCount seeds SAYIM2. All of these go through RunSQL2 with only the SQL text. From the call site I cannot tell which connection or query object it uses, or whether a failed statement raises, is logged, or is ignored. I need to check its definition before relying on either.

That is the mismatch with the rest of the work. Production code is being changed to take the connection as a parameter: the message functions now take a TRivuvezDB&, MergeEqualLines takes the database, and the bill-flag code asks FDM->Connection() where it used to use FSDM->DB. The report-query test file gets the same treatment in its Seed and in extraConditionStaysReadOnly. A test helper that still picks its connection implicitly works against that. It also hides which handle the test is really writing through.

I will call RunSQLRaising(FSDM->q2, sql) at every one of these sites. That names the secondary query object, and its name says a failure throws, so a broken seed stops the test at the statement that failed. Without that, the failure would only surface later as a puzzling QCOMPARE mismatch. Adding a connection argument to RunSQL2 would also work, but that helper is probably used elsewhere, and its error behaviour would stay unclear. Using the raising call keeps the intent obvious at each site. Going through FSDM->q2 also probably keeps these writes on the same handle RunSQL2 used, so they stay separate from the dataset the window is editing. I still need to confirm that.

The listEditing block depends on that separation most. The comments say "Another workstation changed this row's value meanwhile". The UPDATEs that set BORC to 21 on E2 and rename E3 to E3X, and the DELETE of E4, have to land outside the grid model for the lost-update checks to test anything. The model should refuse setData on E2 with TDDSet::LostUpdateText(), should re-read the renamed E3X row and accept 33, and should refuse the deleted E4. Writing these through the explicit secondary query makes the simulated outside writer clear. The Turkish values (İki, Üç, Dört, CARİ) and SQLQuote-built strings go through unchanged, so encoding behaviour should stay the same. The cleanup statements at the end of a test now throw too. If one fails, the test fails instead of silently leaving rows behind for the next test.

Other code needs the same look. The report-query tests move to the same call. Any remaining RunSQL2 users in the tests should probably follow. Whether RunSQL2 can then go away or should stay for production callers is still open, and I need to search for its uses. I should also check that FSDM->q2 exists when these tests run, including in initTestCase after SetReportOutputs.

No new test is needed. The existing assertions already pin the behaviour: the password path reads 'Değişti', listEditing checks borc values of 11.0, 21.0 and 33.0 plus the lost-update message, and the queryDialogTranslated and stock-count checks rely on their seeds. What has to keep holding is that these pass as before, and that a seeding or cleanup statement that fails now makes its test fail at that statement.